The controller tests for the glyph-set and keep-shape settings are spread over three cases that overlap. Each starts the controller separately, and they repeat the same default-menu checks. One case checks that stored values the menu could never write ("1.5" for Glyphs, "2" for KeepShape) read as the defaults and are corrected. It does this without the 1080p screen the other cases use, so it never shows that such a value yields the default cell shape. I want these cases folded together so every behaviour is still covered with fewer start-ups and less repetition.

Today three controller tests cover this ground. GlyphSetAndKeepShapeAreChosenFromTheMenuAndStored starts with clean settings on a 1920 by 1080 screen. It checks that mnuGlyphs(0) is marked and that the cell shape is about 3.16. It then picks glyph set 1 and keep-shape from the menu, checks the marks, the atlas row and the 1.78 shape, exits with Escape, and reads "1" and "1" back from the settings file. GlyphSetOrKeepShapeTheMenuCouldNeverStoreReadsAsTheDefaultAndIsPutRight seeds "1.5" and "2". It starts without setting a screen size and checks the default marks, AtlasRows of 8, and that both settings were rewritten to "0". The stored-values test checks the marks for set 2 and keep-shape in separate assertions.

The start state of the first test is just a weaker form of the invalid-values test. "Nothing stored" and "something unstorable stored" should both land on the defaults. So I fold the invalid-values case into the head of the menu test. I seed the bad values first, set the 1080p screen, and start once. Then I assert the same default state as before, and also that both settings now read "0". The check that mnuKeepShape is unmarked, AtlasRows of 8, and the shape near 3.16 all hold at that point. This is stronger than either old test alone. It shows that a bad stored value gives the default cell shape, not just the default menu marks. It also shows that after the values are corrected, choosing from the menu still works and the file ends with "1" for both settings. I rename the test to say both things.

I considered keeping the invalid-values test separate and only adding the screen size to it. That would still leave two start-ups making the same default assertions, which is the duplication I want gone. It is also a cleanup being done in other test files at the same time. There, tests are merged in the menu model tests, the empty SetupWord case is folded into the layout test, and the transform tests are trimmed.

I pair related checks into one assertion, joining booleans with && and concatenating Text() values to compare against "00" or "11". The cost is a less precise failure message: a failing && does not say which half failed. For two menu marks read right after start-up, that is acceptable. Concatenation could in principle hide a split such as "" plus "00". The settings only ever hold single digits here, so I accept that and note it with a short "put right" comment.

In StoredGlyphSetAndKeepShapeApplyFromTheFirstFrame, I just merge the two mark checks into one line. The atlas row of 11 and the 1.78 shape stay as they are. The seeded values, the helper CellShapeAt1080p and the Escape exit path stay unchanged.

The merged test must pin down four things. A value the menu could not produce reads as the default, in both the menu mark and the atlas. It is rewritten as "0" in the live settings. It gives the default projection shape at 1080p. Later menu choices are still honoured and stored as "1" and "1".